Today the HTTP listener lets any peer that has sent a complete request head keep its connection for as long as it likes by trickling the body a byte at a time. A handful of such connections can fill every place, and the cameras that push their small JSON bodies get locked out. A peer whose body comes too slowly should be dropped. When the server is full, such a connection should give way to a new one, just as a connection that never finished its head does now.

Right now the protection is the first-bytes deadline, the per-address cap and the overall cap. When all places are taken, oldestUnfinished picks a connection that is neither finished nor head-complete to make room. A peer that sends a whole head and then drips the body is therefore never chosen, and it is never dropped. The fix I want is a floor on the body's pace, not a fixed deadline. From BodyRateGraceMs after the head, the body must have averaged at least MinBodyBytesPerSecond. A camera's push arrives whole with its head, so it is never near the floor. Rather than check on every read, checkBodyRate works out when the bytes so far stop being enough and sets a single-shot timer for then, capped at the connection deadline. oldestUnfinished also stops requiring an incomplete head, so a slow-body connection can be evicted too.

Using elapsed time means a body that arrived while the server was too busy to read it must not count as slow. The test should pin that down by blocking past the grace period and still getting the reply. It should also keep connections open from one address, both idle ones and ones trickling a body, and check that cameras can still get through.